The positional stitch loop can stop far short of its gap target. This happens when the caller's smallest-gain threshold is scaled with the group and ends up larger than the target gap itself. A loop that is still clearly narrowing its widest seam then gets treated as stalled and quits early. It should keep going until the gains really are negligible relative to the target.

Today PositionalStitch only floors `stagnation` at 1e-12 before using it as the smallest gain that still counts. Callers scale that value with the group, so it can exceed `gapTol`. Suppose the widest seam shrinks by a fifth per iteration while still several times the target. That gain can fall below such a `stagnation`, so the loop declares a stall and ends many times the target short. The caller's number is usable. It just has to be bounded by something tied to the tolerance we are aiming for.

I'll cap it at a fixed share of `gapTol` (0.3) through a new constant, taking the smaller of the two and still keeping the 1e-12 floor. I prefer this to changing every caller's scaling. It protects all callers at once and leaves smaller, stricter thresholds alone. If `gapTol` is zero or tiny, the floor still applies. The declaration comment for G0GlobalStitchSrfGrp needs to say "below stagnation or 0.3 of gapTol, whichever is less". A test should give a group-scaled `stagnation` above `gapTol` and check that the final gap reaches the target rather than stopping with the stall reason.